The template-change sheet's note about unmounted libraries gives only a count ("2 not mounted — reorganize them later…"). That doesn't tell the user which drives to connect later. The note should name each unmounted library in quotes, and it should read "it" when only one is missing.

Right now notMountedNote takes an int and prints the number followed by a fixed sentence that always says "them". The sheet's refresh passes it affected minus available. With just a number, the user can't tell which libraries are waiting, and one missing library gets the awkward "1 not mounted … them". I'll have the function take the missing libraries' names. Refresh already walks pending_.affected and knows which entries have no mounted destination, so it can collect their names into a vector instead of counting them.

For the formatting, I'll write a separate helper that quotes each name with curly quotes and joins them as "A", "A and B", or "A, B and C". The sheet's "Now" rows will probably want the same list, so it shouldn't live only inside the note. The pronoun depends on names.size() being 1. An empty vector gives an empty list, but the caller only sets the note when available < affected, so this presumably doesn't come up. Tests should check the one-name wording with "it" and the three-name join with "them". The existing sheet tests also have to pass names instead of counts.